The C++ sources are formatted inconsistently with the project's style. Short loop bodies wrap onto their own line, and closing-namespace comments are set off by two spaces. The code should be reformatted to the agreed clang-format settings, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the loop at the end of WriteNode puts its single-statement body, the recursive WriteNode call on a new kMessageElement child, on a separate line. The anonymous namespace also closes with two spaces before its comment. Both habits come from a narrower column limit and a different trailing-comment spacing. The rest of the project is moving to a wider limit, with short statements kept on one line and a single space before trailing comments. Related files get the same treatment: struct member comments, wrapped error calls, loops in tests, and switch cases, which now sit at the switch's indentation.

Changing the formatter configuration and rerunning it over the tree is better than hand-editing single spots, because edits by hand would drift again. This is whitespace only. WriteNode and ReadNode must keep doing what they do now, so the existing XML round-trip tests should pass without any change to them. Running clang-format a second time should produce no further edits.